Code that needs scratch space under a shared parent folder has no way to get a folder that only the current user can enter or write. A freshly named, owner-only folder is wanted so that nobody can have planted a file or a link in it before it is used.

Today this file holds small filesystem helpers. FlushFolder fsyncs a folder so a rename into it lasts through a power cut, and RenameWithoutReplacing claims a final name only when nothing holds it yet. None of them makes a folder. Callers that need a staging area under a parent another user can write to have nothing to call that guarantees a fresh name and owner-only permissions.

I will add CreatePrivateFolder(parent, prefix). It joins the parent and the prefix, appends "XXXXXX" and passes that pattern to mkdtemp, so I need <cstdlib>. I use mkdtemp rather than building a name myself and calling mkdir, because mkdtemp picks the name and creates the folder in one step with mode 0700. That leaves no gap between choosing the name and creating the folder. On failure the function returns an empty path, as the header comment describes, so callers must check for empty. A test should check that the folder exists with mode 0700, that its name starts with the prefix, and that two calls give different folders. It should also check that a parent that does not exist gives an empty result.